When the add from the album browser is refused and a message box opens instead of the add running to its end, this test just waits out its two-minute timeout. It then fails without saying why. The test should stop as soon as the refusal shows and report the message box's text, so the failure can be diagnosed at once.

Right now, after pressing browserAddButton, the test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms. It is looking for a progress step at one of one with an empty file name. If the add is refused, that step probably never comes. The app shows the messageBox object, and the test sits until the timeout and fails with a bare condition. The cause of the failure is lost, and two minutes are wasted.

I'll move the progress check into a small lambda, ended. The wait then finishes on either ended() or the messageBox's "opened" property becoming true. Right after it, a QVERIFY2 asserts that the box is not open and passes its "message" property as the failure text. This is better than a separate check after the existing wait, which would still sit out the full timeout. The normal path keeps the same success condition, and the lookup progressDialog handling that follows is untouched. One edge case: if the box is already open from an earlier step, the wait ends at once and fails. That is acceptable, because a leftover box there is itself a problem worth reporting. The messageBox object name needs to exist in the UI for object() to find it.